When the graphics catalogue is printed to the PDF printer, the save dialog for the PDF opens in no particular folder. It ignores where the user last saved or opened files. Choosing a target folder for a catalogue also does not carry over to the next file dialog. The wanted outcome is that the PDF dialog opens in the folder the file dialogs used last. After the PDF has been written, its folder should become that last-used folder. This should also hold when the catalogue is split into several PDFs, so the user does not have to browse to the same place again and again.

Today TGrafikKatalog::Print calls printer.SetPdfDialog with the IDS_PDFPRINTER title and an empty second argument in two places: once before the first BeginDoc, and again before each BeginDoc when the catalogue is split into several documents. Nothing tells the dialog where to start. After EndDoc nothing records where the PDF went. The catalogue printing therefore stands outside the shared "last file folder" that the other file dialogs use, through LastFileFolder and KeepLastFileFolder.

I'll add two small helpers in the anonymous namespace. The first prepares the PDF dialog with LastFileFolder() as its start folder, which means passing a third argument to SetPdfDialog. I still need to check that PrinterDevice::SetPdfDialog accepts a folder there. The second runs after each EndDoc. It reads Printer.PdfFileName() and calls KeepLastFileFolder with the absolute path of that file's folder. It does this only when DeviceName() equals platform::PdfPrinterName() and the file name isn't empty. A real printer, or a cancelled dialog that leaves no file name, must not overwrite the kept folder. Using helpers keeps the split loop and the final page consistent. I'll leave inline calls aside, since they would repeat the same condition at both EndDoc sites.

Edge cases: with a split catalogue, the second dialog should start in the folder just chosen for the first part. Calling keep right after the first EndDoc and prepare right before the next BeginDoc makes that work. The early return when printer.Aborted() is true skips the keep, which is right. The EndDoc of an already-printing printer at the start of Print is not ours to record. A test should print to the PDF device with a fake dialog. It should check that the dialog starts in the kept folder, that the kept folder changes to the PDF's folder, and that a non-PDF device leaves the kept folder unchanged.